Every dialog in the portable UI (the cookie manager, backup manager, settings and terminate-app dialogs) repeats the same setup code. Each one sets Language by hand, builds the window with a long CreateHandle call, creates and places its own logo banner with a 64-pixel fallback height, makes its own tooltip window, and wraps every row lookup in std::string(StrRes(row, l)). The cookie manager also measures its wrapped label with raw GDI calls and copies the try/catch boundary into its WndProc. This copying drifts over time and hides what is different about each dialog. The shared setup should exist in one place, so each dialog only holds its own controls and commands.

Today TCookieMgrForm's constructor does all of its setup directly. It assigns Language and copies it into a local l. It calls CreateHandle with the class name, the caption from StrRes(kRowCookieManager, l), the styles and a 0,0 origin. It creates a THotImage banner, sets FlipPictures to false and calls ShowLogoBanner, then takes top_ from logo.cy or falls back to 64. Later it makes a tooltip with CreateHintWindow and attaches hints through SetControlHint(tooltip_.get(), ...). The backup manager and settings form do the same things almost line for line, and the terminate dialog uses its own ShowWarningTop helper. The duplication is the problem. The fix is to give these forms a common TDialog base that owns these parts.

The base takes the language in its constructor, so the initializer list becomes TDialog(language) and the manual Language assignment goes away. CreateDialogWindow replaces CreateHandle and drops the always-zero position. RowText(row) replaces std::string(StrRes(row, Language)) everywhere: captions, the hits format, the error message when the kept list can't be saved, pagesHint_, group captions and the balloon title. SetHint replaces the per-form tooltip_. ShowBanner(kWidth) returns a TBannerPlace with Top and Width. It replaces both the logo.cy-or-64 logic and the later std::max<int>(kWidth, logo.cx), so Layout now receives banner.Width. The form reaches the banner through Banner() to set the hint and the OnClick handler, which still shows the system-information balloon when ShowInfoTips is on. ControlTextHeight replaces the DrawTextW measurement in Layout. The +2 padding and the width - 24 wrap width stay the same. This lets me drop the Gdi.h, Text.h, StrRes.h and Banner.h includes from this file.

For the window procedure, I could keep a WndProc override that calls the base. Instead I'm switching to an optional-returning HandleMessage, so the base owns the exception boundary and the default dispatch. Returning std::nullopt means "not handled". The behaviour has to stay identical. WM_CLOSE still calls SaveKeptList when the form is modal and then falls through to default handling. IDCANCEL still saves and sets mrCancel. WM_HELP still returns TRUE. The damaged-file post (WM_APP + 1014) and WM_REFRESHCOOKIES still return 0. The kDamaged index is still clamped to 0 through 3.

I'm leaving the cookie form's IDCANCEL handling in HandleMessage rather than using the settings form's EndOnCommand helper, because cancel here also has to save the kept list. CreateCloseButton still takes a language, so I pass Language explicitly.

Some edge cases need checking. ShowBanner must keep the old fallback height when the logo fails to load, and its Width must still be at least the requested width. Otherwise Layout would shrink the form. The banner's click and hint must attach to the same image the base created, and FlipPictures must still be false. The base has to log exceptions the way LogBoundaryError("TCookieMgrForm") did, probably using the class name it was given. The other dialogs (backup, settings, terminate) are being moved onto the same base. Any of their state that duplicated banner_ or tooltip_ in the headers needs to be removed as well.

Tests should cover several things. The form's client width should be the larger of kWidth and the logo width. Controls should start below the banner at the same top as before. Button hints should show the localized hint rows. Cancel and close should both persist the kept list. F1 should open help. An exception thrown inside a handler should be logged and not escape the window procedure. The sort radio chosen from CookiesSortOrder should still come up checked.